Dialog texts are set from bare numeric language indices such as LT(24) and LT(26), followed by a hand-written setText/adjustSize line for each widget. It is hard to tell which string a widget gets, and easy to pick the wrong index. The new-configuration dialog should name its strings and keep its caption assignments declarative.

Today TFNew_Project::Set_Lang sets the window title with LT(24) and the description with LT(25). It then sets Label1, Btn_OK and Btn_Cancel one by one from 26, 27 and 28, calling adjustSize on Label1. FormShow repeats LT(25) for L_SW_Desc. The numbers say nothing about their content, so a reader has to check the language table to know what each widget shows. The same pattern repeats in the other dialogs.

I am putting the three widget captions into a static Caption table, keyed by object name, that Set_Captions applies. I am swapping every literal index for its named constant, such as T_Create_New_Configuration_24/25. Title and description stay as direct calls because they are not child widgets in the table, and L_SW_Desc can be null. One point still needs a look: Set_Captions must find Label1, Btn_OK and Btn_Cancel by objectName, so those names have to be set on the widgets. Label1 also has to keep its adjustSize. A test should pin down that every caption resolves to the same text as before.